When someone edits the settings file by hand while the program is running, the settings window doesn't notice. The next change made in the window overwrites the whole file and the hand edit is lost. Opening the settings window should pick up such an edit, so the panes show it and later changes keep it.

Right now SettingsWindowController::show() un-minimises the window, moves it to the screen under the pointer and brings it to the front. It never looks at the settings file on disk. The controller has no handle on the defaults store at all, so whatever the store loaded earlier is what the panes see. The store is gaining a synchronize() call that rereads the file when its bytes differ from what it last read or wrote. It does this without writing, and it reports the reread once. I want the window to call it every time it opens.

To get there, the controller keeps a reference, defaults_, taken from environment.defaults in the constructor. The header needs the member and an updated comment on show(). Calling synchronize() at the very start of show(), before the window appears, means the panes are built from fresh values. A corrupt edit is moved aside by the store itself, and the in-memory values stay as they were.

A test should write the file by hand while the window is open, then toggle a setting. It should check that the unrelated hand-added key survives and that the toggled key is saved.